nuvra-uninstall cannot say which version it is. Administrators and support scripts need to tell which build of the command they are running. Add a `--version` option that prints the version and build of the app bundle the command ships in. When that can't be read, report a clear failure instead of a placeholder.

Right now execute() only handles the help action specially, writing helpText and returning nothingLeft. Everything else goes on to the scan. The parser knows only help, inventory and run, so `--version` probably ends up as an unknown option. I'm adding a version action to CommandLine. Like help, it wins over any subcommand or options beside it other than --help. The version is read from the bundle's Info.plist (CFBundleShortVersionString and CFBundleVersion) through a small versionText() helper. It is not a number compiled into the tool, so the CLI can't drift from the app it ships in.

The edge case is a missing or damaged Info.plist. versionText() returns nothing there, and execute() writes a message to stderr and exits with stepFailed. Printing "?" would hide a broken install. The help text needs a usage line and an option line for `--version`. Tests should pin down that `run --yes --version` parses as version, that a plist-less bundle yields nullopt, and the exact "nuvra-uninstall 9.8.7 (build 42)\n" output.